Several test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit. A few `if`/`else` pairs are written on single lines. Some wrapped calls and expressions break in places the formatter would not choose, and the `kStrategies` table's columns are not aligned the way the formatter lays out braced initialiser lists. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a format pass over them is a no-op.

The code itself is correct. What is wrong is its layout. In the tool path test, the condition that detects horizontal row moves in `PatternsDifferAsTheirNamesSay` sits on one over-long line. So does the loop that checks row spacing against 3.2. In `CatchesWallsFloorAndArcsTheLongWay`, the `if (*c.fault) ... else ...` pair is written as two one-liners, and one entry of the `cases` table wraps awkwardly. The first row of `kStrategies` also lacks the column padding the formatter gives to braced lists. The other files have the same kinds of problems: long `EXPECT_*` calls, a ternary assigned to `count` in `Dib::FromBmp`, the adler trailer loop in `SypWriter::Commit`, and `DefaultSypThreads` spread over three lines when it fits on one.

I will not hand-wrap these to some width of my own. I will run clang-format with the project's existing configuration and accept its output. That way the result is stable, and the next formatter run will not undo a hand-made choice. I could also loosen the configuration so the current lines pass. That would make the style looser for everyone just to avoid touching a handful of lines, so I am not doing it. The short-function collapse in `DefaultSypThreads` shows the configuration allows single-line functions, so joining it is correct even though it goes the opposite way from the other edits.

Edge cases to check are the ones where reformatting could change meaning. Splitting the `if`/`else` into indented bodies must keep the `else` bound to the same `if`; it does, since there is no nesting. The Russian error message in the emulation test is built by concatenating literals and `std::string` pieces. Re-breaking it must not merge, drop or reorder any fragment, so I will compare the resulting string pieces carefully. Multi-line `EXPECT_*` calls that carry a trailing `<< i` or `<< c.name` must keep that stream on the same assertion.

There is nothing new for a test to pin down, because the behaviour does not change. The existing suites should pass exactly as before. A dry run of the formatter over these files should report no differences. Other files in the project probably have similar drift and may still need a look in the same pass.